The C++ sources are not laid out the same way everywhere. Trailing comments are aligned in some places and not others. Simple switch cases sit on one line in some files and are spread over several lines in others. Lines are wrapped in different places. I want one consistent formatting across the code so that future diffs show only real changes, not layout noise.

In the clock display file, the trailing comments on the two constants in the anonymous namespace do not line up: the one after DotWidth sits right after the semicolon, while the one after NoDate is further out. Update_Clock's switch spreads even the one-statement cases 1 and 3 and the default over several lines. Meanwhile, Read_Records also spreads its one-statement cases over several lines. Fixing only this file would leave the drift in place. So I am reformatting across the project in one pass. That pass also joins calls that now fit a wider line limit and splits a call that is too long.

Case 2 keeps its multi-line body because it holds more than one statement. Nothing about behaviour changes. ClockType still picks Analog, Digital after the 12-hour fold, plain Digital, or nothing for the default. No new test is needed beyond confirming that the build and any existing clock tests still pass unchanged.